The main window's settings for duplicate removal (the "Remove Duplicates" and "Remove Blank Lines" features, including their file of duplicates) are not restored at startup or saved on exit. Users have to set these options up again each session. They should persist the way the grid settings already do.

At the moment, LoadProperties reads the page index and calls gridHost_->loadSettings() before it restores the window layout from the ini file. SaveProperties calls fileOperations_->SaveProperties() and gridHost_->saveSettings(), then writes settings_ to the ini file. Nothing in either path covers duplicate handling. The window now holds a DuplicateOperations pointer, duplicates_, as a raw pointer that defaults to nullptr. The header only forward-declares it, so this source file needs the duplicateoperations.h include before it can call into it.

I'll place duplicates_->loadSettings() right after the grid's load and duplicates_->saveSettings() right after the grid's save, so the save lands before settings_.save(ini) writes the file. Because the pointer starts out null, I still need to confirm it is assigned in the constructor before LoadProperties runs. A test should change a duplicate option, save, reload, and check that the value comes back.